When a take is accepted on the recording screen, it is moved into the task folder and queued in the shared file store on the window's own thread. If another writer holds the store at that moment, for example a long clear or a listing on a slow disk, the whole window freezes until that writer lets go. The window should stay responsive while the take waits for the store, and the record button should keep ignoring input in the meantime. Once the store is free, the take should be queued, the recorded index saved and the next prompt shown.

Today handleVerdict calls acceptTake and then re-enables the controls. acceptTake does its work synchronously on the GUI thread. It stages the temporary take beside its target with KeptQueuedFile::moveBeside, keeps any earlier queued take, and then puts the new one in place and queues it through VRDTaskFileManager::sharedManager(). Every one of those steps can block, either on the disk or on the store's turn while another writer holds it. That is where the freeze comes from: the window's event loop simply waits.

My plan is to split acceptTake. The quick checks stay synchronous: a missing user and an empty record path are refused at once with their toasts. These now make acceptTake return false, so handleVerdict re-enables the controls as before. When the take is accepted, acceptTake captures the index, the current recorded frontier and the task id by value. It then hands the move-and-queue work to a new static storeTake on VRDRequestRunner::onGlobalQueue and returns true, so handleVerdict leaves the controls disabled. storeTake is static and takes the temp path, target and item as arguments, so it does not touch the screen from the worker thread. The recordSave of the new index runs in a callback that captures no `this`, because the frontier should be saved with the take even if the screen has gone away by then. A separate callback tied to the screen calls takeStored, which advances the prompt and hands the controls back. I would rather do this than make the store's lock shorter or add a timeout. The store has to be exclusive, and the only real problem is which thread waits for it.

There are edge cases. The index is saved only when the store succeeds and the index is past the frontier, which keeps re-recording an earlier sentence from moving the frontier back. A failed store has to leave things as they were: the earlier queued take stays and the button comes back, and takeStored has to handle that. The header needs the declarations for storeTake and takeStored, a forward declaration of VRDTaskFileItem, and the new bool return.

For the test, I hold the store from a std::thread. It calls addFileItem with a commit callback that sets an atomic flag and then waits on a QSemaphore, for 5 seconds at most. A scope guard releases the semaphore and joins the thread if the test fails early. With the store held, I press record to stop the take.

The test then asserts several things while the store is held. Recording has stopped, and the temporary take leaves tmpRecordPath before the store is free. No single processEvents turn is allowed to take as long as 2000 ms, which checks that the window keeps turning. The button still ignores touches, the index stays at 0, and the take is not yet in the store. After release, the test waits up to 10 s for the button to take touches again. It then expects index 1, a recordCount of 1, the item in the store, and the file in the task folder.